Find in the console treats every byte as Latin-1. Once the console reads received text as UTF-8, that is wrong in two ways. A pattern with characters beyond Latin-1, such as Cyrillic or CJK, is declared impossible and finds nothing, even though the text plainly contains it. Case-insensitive search folds bytes 0xC0–0xDE as if they were Latin-1 letters, and in UTF-8 text those are lead bytes, so a search can match unrelated characters. In UTF-8 mode, search should find what the user sees, with only A–Z folding case. Latin-1 mode should keep working as it does today.

The text pattern matcher has a single file-level case table, folding. It maps A–Z to a–z, and À–Þ (skipping ×) to their lower-case forms. That table drives four things: the static fold, the folded copy of the pattern in the constructor, otherCase (which feeds the rarity weighting and m_otherAnchor), and the byte comparison in matchesAt. On the caller's side, TextSearch::setPattern declares any character above 0xff impossible and encodes the pattern with toLatin1. Both assumptions hold only while the console shows bytes as Latin-1. Now that it can read them as UTF-8, they break.

In UTF-8, every byte at or above 0x80 belongs to a multi-byte sequence. Bytes 0xC3 through 0xDE are lead bytes, and folding them shifts them by 0x20 into a different lead-byte range. Take Ã (0xC3) folding to ã (0xE3). A case-insensitive search would then treat a two-byte sequence and some three-byte sequence's lead as equal, and could match characters that have nothing to do with each other. The fix is therefore a second table in which only ASCII folds. Real Unicode case folding would need the matcher to decode sequences and would change lengths, which the byte-wise matcher cannot handle. ASCII-only folding is honest and keeps the byte equality exact.

I make FoldTable take a flag, so the Latin-1 loop only runs when it is set, and I build two const instances. TextPattern gains a Folding parameter and stores a pointer, m_lower, to the chosen table. Every former use of folding inside the class, but for the static fold, goes through m_lower. otherCase takes the table as an argument, so that the anchor's other case and the rarity counts agree with the matching. In ASCII mode a lead byte like 0xC3 has no other case, so its count is not merged with 0xE3's. The static TextPattern::fold stays on the Latin-1 table. Its callers probably still mean Latin-1 and need a look, but I leave that unchanged here. For a default-constructed pattern, m_lower needs a sensible default so matchesAt never dereferences null. I should check the header's default member initializer.

The caller has to pick the folding from m_text.utf8(), encode with toUtf8 in that mode, and stop marking non-Latin-1 patterns impossible there. The header comment for setPattern should say that in UTF-8 only A–Z fold. Selection copying and HTML export likewise need to respect the charset, and those change alongside.

Tests should pin down the following. In UTF-8 mode, "é" matches é's two bytes, and case-insensitively it does not match "É". A Cyrillic pattern is found. "abc" still matches "ABC" case-insensitively. A pattern containing 0xC3 never matches a 0xE3 lead byte. In Latin-1 mode, "É" still folds to "é", and characters above 0xff still match nothing.